Some SVG wallpapers take the decoding process past its memory limit. An SVGZ that unpacks to millions of empty groups, for example, makes the renderer build so many parts that the decode runs out of memory and the process ends. Such a file should instead get a clean out-of-memory answer before rendering begins. Separately, an SVG whose path data has an error partway through is currently refused as damaged. It should be drawn up to the error, as other SVG readers draw it.

Today `decode` builds a `PictureReader` from the file alone. `decodeAndAnswer` can only answer with a refusal or a picture. The memory bound that `run` parses from its arguments goes to `limitMemory` and nowhere else, so the reader has no way to know what it may use. An SVG whose elements would make the renderer allocate past that bound therefore hits the kernel limit in the middle of a decode, and the process dies. I will keep the parsed `memory` in a global, `g_memoryBytes`, and pass it to the reader. The reader can then judge an SVG's cost before handing it to the renderer. It reports that judgement as `result.needsMoreMemory`, and `decodeAndAnswer` turns it into `answerOutOfMemory()`. That is the same outcome the client already sees when a decode dies of memory, but now without the crash. The estimate itself belongs in the reader, which needs its own look.

The second problem is in `tellsOfDamage`. Any warning containing "corrupt" and similar words marks the picture as damaged. The SVG renderer warns with a message beginning "Invalid path data;" and still draws up to the error. I will exclude that prefix before the damage signs are checked, so that such a picture is answered rather than refused.

Tests should cover several cases. An SVGZ of six million groups gets outOfMemory, while one full of descriptions, which the renderer drops, is probably not refused. A text exactly at the bound is read, and one byte past it is refused with the bound named. A cut SVGZ is reported as damaged. An SVG with a bad path after its outline renders the outline's fill.